When a JACK client's server has died, letting go of the client only drops it, and the guard that JACK's threads may still touch is left with no owner. Leak checkers then report it, and nothing records that it is deliberately kept. Such guards should stay alive and reachable for the life of the process. Guards of properly closed clients should still be freed as before.

Right now `let_go` marks the guard as closing, closes the client if its server is alive, otherwise only drops it, and then spins until `inside` reaches zero. At the end it returns the guard or null. The null case means JACK may still hold a pointer to the guard, so the caller must not free it. Nothing else holds that pointer either, so it is simply lost. Leak tools flag it, and nothing in the code marks the guard as intentionally alive.

The fix is to park such guards in a process-wide list behind a mutex. The list is created with `new` and never destroyed, so static destruction at exit cannot free a guard while a JACK thread might still run. A plain static vector would free its buffer at exit, and deleting the guards at any point risks use-after-free, so neither works. The mutex is needed because several clients may be let go from different threads. I still need to check that callers of `let_go` keep treating null as "do not free". A test should pin down that a dropped client's guard is not freed and stays reachable, and that a closed client's guard is still returned.